When the server is at its connection cap, it closes the oldest connection to make room for a newcomer. The owner, meanwhile, forgets connections whose peers have left, and it sometimes mistakes that just-closed connection for one whose peer walked away. It then gives away a place that was being kept for the newcomer. The owner needs to tell the two cases apart reliably, whenever the close happens relative to its check, and a test should show this.

Today `QuorvaneConnectionManager::forgetClientsWhosePeersHaveGone` decides inline for each record. It first reads `getAdmissionClosedFor()` and checks that it is 0, then checks `!isConnected() || hasPeerClosed()`. The accept thread can close a connection for a newcomer at the cap at any moment. If that close lands between the two reads, the mark is read as 0 and the state is then read as closed, so the connection is counted as gone on its own. The owner then gives up its place even though that place belongs to the newcomer.

The cure is to read the two in the opposite order: the connection state first, then the admission mark. This relies on the server marking a connection before it closes it, which I still want to confirm in the accept path. With that ordering, a connection found closed is always found marked as well. I'd rather put this judgement on `ZepIPC::Client` as `hasGoneOnItsOwn()`, callable from any thread, than leave the ordering buried in the manager, where another caller could easily write it back the wrong way round. The manager loop then just asks the client.

To test a window this narrow, I need a test-only static hook that is called between the state read and the mark read. A test can use it to close the connection for a newcomer exactly there. The test fills the server to the cap with idle peers. Inside the hook it connects a newcomer and waits until the oldest peer is closed by the server. It then expects `hasGoneOnItsOwn()` to be false both during that call and afterwards. To make sure this is not just a method that always says false, the test then closes a second peer itself and expects that connection to be reported as gone within a deadline. The hook must be cleared on exit, and an RAII remover handles that. Separately, the flood lockout test's failure message should also report the fresh client's connection state and the silent sockets, to make failures there easier to diagnose.